The song-recording benchmark compares Record Songs' CPU cost only with decoding the same frames. That is a floor for playback, not what listeners actually pay. For the rolling buffer it reports only the raw bytes held. The allocator overhead the recorder adds on top of those bytes goes unmeasured. I want the benchmark to also show how Record Songs compares with a real player playing the MP3 station in real time. It should also report how much heap the recorder really holds when the buffer is at its peak. Then the cost claims rest on realistic figures. Where no such player is installed, the player figure should simply be left out.

Today the benchmark feeds an ICY body through `songs::IcyDemuxer` into the recorder. It times that with `cpuSeconds()` and compares the result with `decodeSeconds()`, which is raw libavcodec decoding. It also tracks `bufferPeak` from `recorder.bufferBytes()` along with the buffered seconds at that point. Finally it prints the process's peak memory from `getrusage(RUSAGE_SELF)`. Both comparisons are proxies. Decoding is the least playback can cost, and buffer bytes ignore whatever heap the recorder spends around them. The process peak mixes in everything else.

For a realistic player baseline I'll use mpv. It is common, can run headless with `--ao=null --no-video --no-config --really-quiet`, and `--length` caps the run. I'll write the collected frames to a `stream.mp3` inside a `QTemporaryDir` and run it with `QProcess::execute`, which blocks. To measure its CPU I'll diff `getrusage(RUSAGE_CHILDREN)` taken before and after, adding user and system time. That works because the child has been waited on by the time `execute` returns. Launching through QProcess and reading rusage is simpler than spawning and parsing `time` output. If `QStandardPaths::findExecutable` finds no mpv, or the file can't be opened, the function returns -1 and the caller prints nothing. Only MP3 is tried: the frames are raw MP3 that concatenate into a playable file, while AAC frames would probably need ADTS handling I'm not going to reason about here.

mpv plays 20 seconds in real time, so multiplying by 3 gives CPU per minute. From that I print ms per minute and the ratio (mpv per minute + songs per minute) / mpv per minute. The songs-per-minute figure comes from `songsCpu / minutes`, which matches how the existing line already reports ms per minute. One catch: if the stream has fewer than 20 s of frames, mpv stops early and the per-minute figure is understated. The default run is 30 minutes, so that is only a concern for tiny arguments. A ratio guard of `playing > 0` also skips the case where mpv ran but reported zero CPU.

For heap, `mallinfo2().uordblks` gives bytes currently allocated through glibc malloc, so I need `<malloc.h>`. I'll sample it before the recorder loop starts and again every time a new buffer peak is recorded. The difference is the heap attributable to the run at the peak, and subtracting `bufferPeak` shows the overhead beyond the buffer's payload. The values are `size_t`, so the difference goes through a signed cast before subtracting `bufferPeak`. That way a negative overhead prints as negative rather than wrapping. The first subtraction stays unsigned, which is fine as long as heap grows during the run, as it must to hold the buffer. This is glibc-specific, but the benchmark already leans on Linux headers such as `sys/resource.h`.

The header comment needs to mention the optional mpv comparison. I'll add the includes for `QFile`, `QProcess` and `QStandardPaths`. The new helper sits after the anonymous namespace. That is harmless for a single-file tool, though it could go inside it.

To check the result, run the benchmark with and without mpv on PATH. The mpv line should appear only for the MP3 station and only when mpv exists. Its ratio should be close to 1 when Record Songs is cheap. The heap figure should be at least roughly the buffer peak, with a small positive overhead.